Telemetry that reaches the JetStream stream has no way to land in ClickHouse. The client can only publish to the stream or import recordings. We want a long-running command that drains the stream into ClickHouse until it is stopped. Several copies should be able to share the load.

The Config struct today has switches for the live/replay path and for the import command (Import, ImportPaths, ImportJobs, ImportBlockRows). Nothing exists for reading the stream back. I want an "ingest" command that is selected the same way "import" is, as the first argument. Unlike import it takes no positional arguments, so any leftover argument is a usage error with status 2. It needs a bool Ingest set by the parser, plus three tunables with defaults. IngestConsumer defaults to "torvi-ingest" and is one durable name shared by all processes, so JetStream splits the work between them. IngestBatchSize defaults to 1000 messages per fetch and write. IngestAckWait defaults to 30 seconds before an unacknowledged message is delivered again.

I keep them next to the import fields as plain Config members so the option table can bind ingest.consumer, ingest.batch-size and ingest.ack-wait, with their environment variables, in the usual way. The help text and the commands section both have to grow. Tests should pin down four things: command-line flags beat environment values, Ingest stays false without the command word, a stray argument fails with "ingest: unexpected argument", and "ingest -h" prints the usage with status 0.